Link error reports still reach the communication log through a forwarding shim in the protocol layer, even though the log is moving into its own diagnostics component. Error reports should go straight to that log, and be dropped quietly whenever the log is closed.

Today `CLink2Ram::LogError` formats the report as "%s: %s" from the caller's text and the status string. When `mLoggerEnabled` is set, it hands the report to `tvr::protocol::ForwardToCommunicationLog`. It then calls the error callback and, if `mAssertOnError` is set, stops. The log's open, close and line-writing state is being taken out of the bridge's communication log file and placed in a diag component, which `b2drmStartDebug` now drives through `CommunicationLogControl`. That leaves the protocol forwarder as a needless hop. I would rather include the diag header and call its entry function directly than keep the shim and repoint it.

The entry call returns an int. I ignore it here, because a closed log simply drops the entry, and `mLoggerEnabled` can be true while the log is closed. I leave the callback and the assert path as they are. The test spy that stood in for the forwarder has to take on the new signature and return 0. Tests should check that the exact report text reaches the log only when logging is enabled, and that the callback still receives the same text. Any other callers of the old forwarder still need a look.